Names in the database sort by their raw Windows-1250 byte values, so Romanian letters with diacritics come after Z. ŞTEFAN comes after ZETA, and a range such as SUBSEMN >= 'Z' also picks up Ş names. Romanian users expect Ă and Â to follow A, Î to follow I, Ş to follow S and Ţ to follow T, and the same for small letters. The WIN1250 collation should sort in that order everywhere names are sorted: listings, exports and windows. The engine's ordered scan and SQLite's own sort must agree, and ascending and descending must agree. Equality must not change, so Ş still does not equal S.

Today the Tables struct builds byteKey, which gives each byte a key taken from the code page. nextKey produces the same kind of key for UTF-8 input: a byte value below 256, or 0x100 plus the code point for characters the code page lacks. Both compareWin1250 and compareWin1250Bytes compare these keys numerically at the first difference. So the order is plain code-page byte order. Ş has a high byte value and sorts after Z. That numeric order is the whole cause.

I don't want to change the keys themselves. The hashing over sort keys and the equality checks rely on them, and equality has to stay exact so that ŞERBAN is not equal to SERBAN. I will keep byteKey as the equality key and add a second table, byteRank, that gives each byte's position in the order. Every byte gets b << 3, which leaves seven free slots after each letter. Ă and Â are placed at A's rank plus 1 and plus 2, Î at I plus 1, Ş at S plus 1 and Ţ at T plus 1, and the same for the small letters. A small helper, orderOf, maps a key to its rank. A byte key looks up byteRank. A larger key becomes key + 0x800, which puts characters the code page lacks after every byte rank, still in code-point order. The comparators call orderOf only when two keys differ. Keys that differ get distinct ranks, so no new ties appear. The whole change is to the ordering relation, done in one place.

Edge cases: shifting the ranks by 3 bits keeps every rank below 0x800, so the non-code-page keys still come after all bytes. The Romanian table uses byteOf[letter]. All ten letters exist in Windows-1250, so each lookup is valid, but it is worth confirming that byteOf holds them. The comma-below letters Ș and Ț map to their cedilla forms through the existing byteOf mapping, so they should sort as Ş and Ţ with no extra work. I should confirm that in the test.

bytesSortAsThemselves probably gates a fast path that compares raw bytes directly. It has to refuse bytes whose rank is not b << 3 as well as bytes whose key is not themselves, or that shortcut would bring back the old order for stored strings. Any other place that orders by raw bytes, such as index range scans, needs a look to make sure it goes through these comparators. The header comment describing the collation should describe the Romanian order.

Tests: the existing ordering test needs to expect ŞTEFAN between SAVU and ZETA. A SUBSEMN >= 'Z' query should no longer return the Ş row, and a range from S up to T should include it. A fuller test should insert a hand-written Romanian list in reverse order. It should check the result under ORDER BY SUBSEMN, which is the engine's scan, and under ORDER BY +SUBSEMN, which is SQLite's sort, check that DESC gives the reverse, and check that equality still tells Ş from S.